The one-pass (fused) renderer has to give the same picture as node-by-node rendering. No test yet covers a photo that has been kept (flattened to floats) and is opaque only in part, then read between its texels by a half-pixel shift or a shrink and laid over a backdrop. At the edges of the opaque part, the colour underneath must still show through. Otherwise, knowing that the image is opaque could wrongly hide the backdrop.

The fusion test builds a table of chains and renders each one fused and node by node, then compares the two. It already has kept photos in a margin, including an enlarged one, but none whose kept bitmap is opaque only in a region. Images are now gaining a notion of being known opaque, and the wallpaper path uses it to skip drawing a backdrop under an opaque source. That raises a risk. A kept image sampled off its grid blends its opaque texels with translucent neighbours at the border of the opaque part. If fusion or compositing trusts the opaque region too far, it drops what lies beneath there.

I build oddFlat from the 13×7 checks copy, converted to RGB32 so it is opaque, composited over a solid at alpha 0.4 that reaches one pixel beyond it on every side. I flatten it with an empty rect, which probably means its own extent. The opaque part therefore sits inside a translucent rim. The odd sides keep the layout from being symmetric. I then add two rows over back. One is translated by (0.5, 1.5) so every read falls between texels. The other is scaled by 0.6 and 0.7 with an offset. Both allow a difference of 1 rather than 0, since filtered float reads may round differently between the two paths. The test should pin down that the rim pixels show the backdrop blended in, not the opaque colour alone.